The atomarray ownership test has a comment claiming that liveness is checked through a second array. The test does no such thing. In the freed case there is also a leftover SCOPED_TRACE that asserts nothing. The comment should describe what the test really verifies, and the dead branch should go.

The test runs three cases: FREECHILDREN with plain free, flags 0, and FREECHILDREN after atomarray_clear. When the object survives, the test checks alive(s) and then frees it by hand. When the flag should have freed it, there is only an else branch whose body is a SCOPED_TRACE("freed"). That trace scopes nothing, because no assertion follows it inside that scope. The comment says liveness goes through a second array holding the same strings, but the code does not do that. Probably the freed case actually relies on the sanitizers: a missing free shows up as a leak, and a wrong free shows up as a double free.

I'll rewrite the comment so it says the flag-1 free is observed via sanitizers (double free), and that flags 0 and atomarray_clear never free the held objects. I'll delete the empty-effect else branch. I won't add a read of the freed object, since that would be a use-after-free. The case table and the surviving-object checks stay the same.